In the generated list boxes (the player list and the top-score table), each row's text does not sit on its own bar. The bar height and the text line spacing are hard-coded independently, and the score columns lack glyph room for ten rows. Rows should line up, and all ten should render.

Today `Column` writes `ItemHeight = 26` and `height = 260` as literals. Only the player list adds `UnderlineDistance = 6` to space the font's lines to the bars. The score columns get no line gap at all, so their text drifts off the stripes. They also get no `MaxChar`, so probably not all ten rows' glyphs fit. The 6 is only correct if the font's line height happens to be 20, and nothing ties it to the font.

I want the header to expose the Normal16 size and a `NormalFontLineHeight()` that matches how the game lays text out. Every column then derives its gap as the row height (the top panel's `kTopRowH`) minus that line height. Height becomes ten rows of that. I prefer this to copying the magic 6 into every column. Each column gets its own `MaxChar` sized for ranks up to "10.", fifteen-letter names and ten-digit scores. A test should check that the gap is non-negative and that the line height plus the gap equals the row height.